When a write or read phase of the scan loop fails while a stop has already been asked for (for example because someone is disconnecting the driver and the I/O fails as a result), the loop still starts its own background disconnect on top of the one underway. A failure during a requested stop should just end the loop quietly, leaving the disconnect to whoever is already doing it.

Today `run_scan_loop` calls `disconnect_in_background()` directly whenever `write` returns false or `read` returns false. The loop condition checks `stop_requested()` only at the top, so a phase that fails because a stop is in progress, probably from the connection being torn down under it, still triggers a second disconnect racing the first. I want a single helper that both failure paths use, checking `stop_requested()` first and only disconnecting in the background when nobody asked for a stop. Keeping the check in one place stops the two branches from drifting apart. The rest of the failure handling stays as it is: the write failure still restores dirty inputs, and the read time is still stored before returning.

The read path already stores outputs only when `got` is true. I am keeping that and stating in the loop comment why: storing a failed read would expose zeroed slots the controller never held. A test should fail a phase with a stop already requested and check that no extra disconnect starts. It should also fail a phase with no stop requested and check that a disconnect still starts. Finally, a failed read should leave the earlier outputs in place.